The bit-sliced decoder runs one frame per lane and keeps sweeping a chunk until every lane has stopped, so lanes whose frames finish early sit idle while the slowest frame in the chunk goes on. At noise levels where sweep counts vary a lot, much of each vector's width is wasted. I want an optional mode, on both the AVX2 and AVX-512 lane paths, that puts fresh frames into lanes as soon as their frames finish. Per-frame outcomes and batch tallies must stay exactly those of the exact path, and the existing non-refilling mode must keep working.

Today the kernel file gives each lane width one way to decode: draw noise for a chunk, form the syndromes, sweep until every lane stops, then count the information errors left. `sweep` turns the runtime `plan.tapCount + 1` into a compile-time N through a switch with cases 1 to 10 and a default of 11, calling `sweepDispatchDistinct<W, N>`. `LaneCounts::count` reads `info` as one contiguous word per position. `total()` sums every lane's count. `formSyndrome` XORs one word per row. All of this assumes the chunk's rows hold exactly the lanes being decoded, and that the whole chunk finishes together.

A refilling decoder breaks both assumptions. The drawn noise for a batch holds several lane words side by side at each position, and slices of it are pulled in as lanes free up. So I need a few things. Counting must read one slice out of that interleaved layout, which means walking `info` with a stride. Totals must cover only the lanes that just finished, so `total` takes a lane mask. Syndromes are best formed for all drawn slices in one pass over the taps, so `formSyndrome` takes a width and treats each row as `width` words. For the splice itself, new rows in finished lanes and old rows elsewhere, I add `select(m, a, b)` to the word interface. On AVX-512 it is one ternary-logic instruction, like `xor3`, `majority` and `orAnd`. Every W type has to provide it, so I still need to check the AVX2 word type and any scalar word type.

The new decoder also needs the tap-count unrolling, for its own templates and not only for `sweepDispatchDistinct`. I could copy the eleven-case switch, but a second copy would drift. Instead I factor it into `withInputCount`, which calls a generic lambda with `std::integral_constant<int, N>`. `sweep` becomes a single call through it, and the mapping stays the same: `tapCount + 1` in 1..10 gets its own N, and anything else falls to 11. This needs `<type_traits>`, and `<cstddef>` for `std::size_t`. That stays within the file header's rule of builtins and local helpers only, with no out-of-line standard library functions.

I give the new parameters defaults: `stride = 1`, `width = 1`, `lanes = ~W{}`. That keeps every existing call site, including the non-refilling chunk decoder, unchanged in behaviour. For indexing, `(i + q) * stride` and `to * width + k` mix `int32_t` with `size_t`. Since the indices are non-negative, the conversion is harmless and products can go past the int32 range without overflow. In `count`, the 15-word blocks and the tail loop must both use the stride, and `diff` still indexes contiguously because the difference rows belong to the lanes being decoded, not to the interleaved noise.

Beyond this file, the lane-path table gains a refill entry per path. The engine grows a refilling run, the point setup carries the refill choice, and the benchmark takes the choice as a parameter. The decoding-only benchmark should now decode one whole batch's drawn noise and restore it untimed, because the decoder forms syndromes in place in the rows it is given.

Tests should run both refill settings against the exact path for every lane path. They should compare every frame's outcome on random codes, including tap counts of 10, with spans longer than a refilling decoder takes at once, a part-filled last chunk, and a start past the first chunk. They should also check that batch tallies, including a frame limit that cuts the second batch short, match exactly for both noise kinds and for p of 0 and 1.